The thumbnail strip scales each loaded thumbnail to its box size on the interface thread, which can make scrolling stutter. It should receive thumbnails already at the box size. At any display scale it should also use the smallest cached size that covers the box.

Today `PictureLoader::loadThumbnail` takes a `ThumbnailCache::Size` and returns the cached thumbnail as it is, at 128 pixels at most for a normal one. `ThumbnailStrip::schedule` picks Large only when `devicePixelRatioF()` is above 1. `thumbnailLoaded` then smooth-scales the image to kWidth×kHeight times the ratio on the interface thread. That is per-image work in the slot, and a fractional ratio near 1 does not take the size choice into account. I'll have the caller pass the pixel size it shows instead. The loader picks Normal unless either side exceeds `ThumbnailCache::pixels(Normal)`, in which case it picks Large. It then scales inside the pool task, skipping the scale when the size already matches. A null image from a missing file passes through untouched.

The strip only wraps the image in a pixmap and sets the device pixel ratio. The header comment and signature change, and the priority argument stays. The test should check that a normal-sized request and a double-sized request each come back at exactly the requested size. It should check that the larger one stored a Large cache entry, and that a missing file still yields an empty image.